The save-wait window and the transport's resend pauses and read/save time-outs measure time with the real steady clock. Tests of the ticket sync therefore have to wait real seconds, or cannot drive a time-out at all. Time for the transport and its waiting window should come from a clock that tests can substitute and move forward.

Today CSaveWaitDlg receives a QElapsedTimer started when the exchange was first sent. ShowWaited prints its elapsed() divided by 1000. Meanwhile the transport code uses std::chrono::steady_clock directly for WaitCanceller::Pause, the ExchangeWatch deadline and the wait_until calls. A test cannot speed any of these up. It also cannot make the window's shown seconds agree with the transport's own timing. I route all of it through one CTransportClock that CSocketMessage holds. SetClock lets a test pass in a double. Pause and Watch then do their timed waits through the clock's PauseUntil and WaitUntil instead of plain condition-variable waits, so a test that moves the clock can wake them.

The dialog now keeps a reference to that clock plus the started TimePoint, in place of the timer. It derives whole seconds by duration_cast of Now() minus started. That truncates the same way the old division by 1000 did. The clock is held by reference, so it must outlive the dialog; under SetClock's rule it outlives the socket object. The header swaps the QElapsedTimer include for the clock header. Tests should show that moving the clock double shows the waited seconds and ends a read or save time-out, with no real delay.